Matching a guide answer's programmes to catalogue stations currently means looking names up in an index of the whole station list. I want to match against only the stations that actually appear in the answer, probably to avoid indexing the full catalogue each time. The results must stay identical: one row per programme, and stations still resolve to their catalogue positions.

Today the test builds an index over the whole station list and passes it to matchProgrammes. It checks that a catalogue with several TV stations still yields exactly three rows (Tagesschau, Magazin, Tatort), one per programme. I want a second route. GuideStationIndex can be built from the list together with the programmes, so it holds only the stations those programmes name. matchProgrammes should also accept the list directly and do that restriction itself. I keep the existing full-index route because other callers probably rely on it, and checking both routes against each other is the clearest guarantee that they agree.

The restricted index must still return positions in the full list, not positions within the subset. It must also apply the same name normalization as before: "das erste" resolves to 1 and "Sat.1, Bayern" resolves to 4, so case and punctuation must not matter. An edge case is an answer with no programmes. There the index is empty and find returns -1 even for a name that is in the catalogue. The test runs both matchProgrammes routes through the same row assertions and pins those three lookups.